The early refusal check, which tests whether a GIF's movie would be refused before decoding, judges the movie by the frame rate alone. It ignores the chosen timing mode, picture kind and looping, and the file's own loop count. So it can refuse or accept differently from the real conversion. It should predict the same movie the converter actually builds.

Today EarlyCheck carries only an int frameRate, and refusalBeforeDecoding takes a plain vector of delays. Those delays come from loading the bytes into a controls::AnimatedPicture and calling frameDelays. The check then builds a TimelineWalk from those delays, sets input.frameRate and input.slotCount, and asks swf::movieRefusal. Meanwhile the movie feed now builds its walk from the file's timing under settings.timing, and fills the assembly input through applyTimeline, with the loop count included. So the early check describes a different movie than the one written. Patching in more single fields would keep the two paths drifting apart.

My plan is to have EarlyCheck hold the whole OutputSettings and to pass a FileTiming, which comes from readFileTiming. The walk then uses timing.delaysFor(settings.timing), and the input goes through the same applyTimeline call with timing.loopCount. That drops the AnimatedPicture dependency here. Whoever fills EarlyCheck.frameRate must now fill settings instead, and that still needs a look.

A test should pin down that a file which the converter refuses under a given timing mode is refused early too, and that one it accepts is not refused.